The throughput benchmark measures only the Arm and RISC-V plug-ins, each on the cross-compiled branch fixtures. The new Power plug-in has no figure at all, so there is no way to tell whether it is fast enough on real code. It also cannot be compared with the disassemblers people already use for Power. The benchmark should also measure Power on a real, large body of 32-bit big-endian code, with and without texts and on one and eight threads. GNU objdump and llvm-objdump should be timed on the same file, so the numbers can be compared directly.

Right now the benchmark registers its cases in registerAll, which loops over the Arm and RISC-V plug-ins and the cross-compiled branch fixtures, then runs Google Benchmark. There is no Power case. The plugin header now declares powerDisassemblerPlugin with a fetch size of 4 bytes. Nothing yet says how fast that decoder is, and the fixture words say little about real Power code. So I want a realistic input. The Power C library installed under /usr/powerpc-linux-gnu/lib/libc.so.6 is large compiled big-endian 32-bit code, and the binutils peers can read the same file.

I only need the .text bytes, and I'd rather not depend on an ELF library, so I'll read the section headers by hand. I check ident bytes 4 and 5 for ELFCLASS32 and big-endian. Then I read e_shoff at 0x20 and e_shentsize, e_shnum and e_shstrndx at 0x2E, 0x30 and 0x32, find the string table's offset, and walk the headers comparing names against ".text" including its terminator. Every offset and size read goes through be32/be16 helpers that return 0 past the end of the file, and the section range is checked against the file size, so a truncated or odd file yields an empty vector rather than a crash. An empty result makes the benchmark skip with an error naming the missing file, the same way the peers skip when their command fails. The test machine may not have the cross library.

The decode loop mirrors what I expect the existing ones to do. Each iteration decodes one 4-byte word with core "R977" and flags 0, optionally asking for mnemonic, operands and comment, and frees them with api_free. It advances by 4 and wraps when the next word would run past the end. Threads start at staggered offsets (thread index × 4000, modulo the size) so eight threads don't walk identical cache lines in lockstep. The concurrency test already checks that the decoder keeps its state per call with no lock, so eight threads are a fair measure. The address passed is 0x29d20 plus the offset. That is probably the section's load address, so the branch targets come out realistic, but I should confirm it against the section header rather than trust the constant. The record-only variant passes null text pointers, which separates decode cost from formatting cost.

For the peers, timing objdump in process isn't possible, so each iteration shells out with std::system to a full `-d -j .text` listing sent to /dev/null. Items processed is iterations × (text size / 4), which puts the result in instructions per second, comparable to the plug-in rows. Process startup and output formatting are included. That biases against the peers, and the comparison should be read that way. Three fixed iterations in milliseconds with real time keep the run short. I use llvm-objdump-14 by name because that is the installed version I target. A missing tool gives a nonzero exit and a skip.

Registration goes in a separate registerPower called after registerAll, rather than folding Power into the Arm/RISC-V fixture loop, because the input source differs. The header comment at the top of the file needs to describe the new scope, and the file needs cstdlib and cstring for system and memcmp.

This is a benchmark, so nothing asserts on the figures. What matters is that it skips cleanly without the library or the tools, that offsets never read past the buffer, and that every returned text is freed, so long runs don't leak.